Hard-copy output can only go to the system's default printer, or to a fixed PDF file when no printer exists. A program cannot let the user pick a printer, or choose "Print to File", and have later jobs follow that choice. The caller also cannot learn afterwards which file the output went to, so it cannot tell the user where a graphics file or a printed-to-file PDF ended up. Tests have no way to see what a hard-copy job drew without reading files or printers back. I want the chosen printer set-up to apply to later jobs, and the output file of the last job to be reportable. Tests also need to be able to capture any driver's output and to answer the printer set-up.

Right now `make_hardcopy` picks a writer by driver (DXF, CGM and the others) or builds a printer device. `finish_hardcopy` ends the page, records `hc_failed` from `finish()` and drops the device. Once the device is reset, nothing is left that says where the output went. The printer device has its own `QPrinter`. It prints to the default printer, or renders a PDF in memory to `pdf_path` when there is no default printer or `to_pdf` is set. So a printer the user picked can't be honoured, and a "Print to File" name can't reach the caller.

I'll give `DrawDevice` a virtual `target()` that is empty for a printer. The file writers return their file name. The printer device returns the PDF path only when it is writing a PDF. In `finish_hardcopy` I capture `s.hc->target()` into a new `hc_target` before the reset, and `DrawHardcopyTarget()` exposes it. It has to be read before `s.hc.reset()`, and next to `hc_failed`, so both describe the same job. On the printer side, a module-level set-up keeps the `QPrinter` the user last confirmed. A job that isn't forced to PDF uses it. If that printer's output format is PDF, its output file name becomes the PDF path, falling back to `pdf_path` when the name is empty.

For tests I considered pointing each writer at a recorder. A single hook is simpler: `test::DrawHardcopyTo(dev)` sets `hc_test`, and `make_hardcopy` then returns a small `Forward` device that passes every call on to the caller's recorder. I forward rather than hand over the pointer because `s.hc` is a `unique_ptr` and must not delete something the test owns. `Forward` also has to call the base `set_units` so its own units stay in step, and it forwards `finish()` and `target()` so the failure flag and the target still come from the recorder. `DrawReset` builds a fresh state, which clears `hc_test` and `hc_target`. The printer set-up lives outside that state, so `DrawReset` must also call `ResetPrinterSetup()`, or a PDF choice would leak into the next test. The test prompt queue gains a Printer kind, with `answerPrinter` and `cancelPrinter`, so the set-up dialog can be scripted. The failure-message description also needs to print a Printer answer.

Tests should check four things. A printer job after `answerPrinter("x.pdf")` writes that PDF and reports it as the target. After a cancel, the set-up is unchanged. A file driver reports its file name. With a recorder set, a job reaches the recorder and no file is written. After `DrawReset`, the printer choice is gone.